Some TIFF files mark their alpha as associated (premultiplied) yet store colour channels brighter than alpha. Decoded as they are, these pixels are invalid premultiplied data and can come out wrong downstream. The TIFF decoder should always return valid premultiplied pixels, even from such files.

Today TiffDecode takes the pixels from TIFFRGBAImageGet and only reorders the channels. libtiff packs A, B, G, R from the high byte down, and we want A, R, G, B, so the loop swaps R and B and leaves alpha and green where they are. Whatever libtiff hands over passes through unchanged. A file whose alpha is declared associated but whose colour exceeds alpha therefore yields pixels no premultiplied source could produce. Unpremultiplying them divides by alpha and overflows. I am making the unpremultiply table saturate at 255 rather than wrap, but the decoder should not emit such data at all.

So while swapping I split out a, r, g and b and clamp each colour channel to at most alpha with std::min, then repack as A, R, G, B. Clamping at alpha keeps the pixel as bright as validity allows. Zeroing it would throw colour away. Fully opaque pixels are unaffected, and alpha 0 forces black. A test should decode an associated-alpha TIFF with colour above alpha and check that every channel is at most alpha.